When preferences fail to save while Marrowtide is closing, the error box appears as the main window goes away, and users easily miss it. They then believe their settings were stored. The failure should not be lost. The next time the program starts, the user should be told that the preferences were not saved, and why, while the old preferences file stays in use.

Today closeEvent calls StorePreferences through Guarded when Preferences->ShouldSaveOnExit() is true. Guarded probably reports any exception in a box right away. Right after it the window is accepted and torn down, and the tool windows are closed after it, so the box is shown as everything disappears, or is hidden behind it. The user has no good chance to read the reason. I don't want to hold the close until the box is dismissed, and I don't want to silently drop the failure either. The better path is to catch the std::exception myself and keep its message through TConfigSettings: WriteExitFailure stores the text, prefixed with a sentence saying the preferences could not be saved when Marrowtide closed. The window still accepts the close.

At startup, in the Tfrmgui constructor, right after LoadPreferences, I take the stored text with TakeExitFailure and show it with UserInterface().ShowError if it is not empty. "Take" has to mean read and clear, so the message appears once and not on every later start. That behaviour lives in the config settings code, and I still need to check that it really clears. Only std::exception is caught, so anything else propagates as before. A test should check three things: a failing save writes the pending message, the next construction shows it once, and a clean start shows nothing.